rdbLogin returns a pointer to the login token text, and that text can be freed before the caller gets to read it. This happens when another thread closes the handle while the login is still in progress: once rdbLogin drops its reference, the connection may be freed, and the text goes with it. The caller must be able to read the returned token even when such a close overlaps the login.

Right now LoginTexts::keep stores each thread's token inside a std::array<char, 33> that lives directly in that thread's map Entry. The header says a text lasts until the next successful login on the connection or until the connection goes away. rdbLogin returns the result of completeLogin while it still holds its reference to the connection. If a concurrent rdbClose has already removed the handle, that reference is the last one. Dropping it runs the deleter, which presumably takes the connection and its texts with it, so the pointer we hand back is dangling.

My fix is to make the entry's text a shared_ptr<Text>, allocated on first use inside the existing try block so an allocation failure still yields null with nothing changed. The thread's ThreadTag then keeps a second reference in `held`. That copy is reset only by the thread's next successful login, on any connection, or by the thread's exit. It is a cheap, per-thread fix, and it does not require rdbLogin to copy the string into caller-owned memory, which would change the API.

Truncation to 32 characters stays as it is. The header has to document the new lifetime.

For the test, I am adding a "login.done" pause point after completeLogin. A test can stop the login there, close the handle from another thread, let the login return, and then check that the token is still readable.